When burst-first secure ripping is on and the AccurateRip database accepts the connection but never answers, every track sits for several seconds under a misleading "Initializing..." caption. The user cannot tell why the rip stalls, and the delay repeats for each track. The rip should wait for the database once per rip and say plainly that it is waiting. Stop should end that wait at once. A rip stopped before its last track should write a log that says it was stopped and which of the chosen tracks it covers.

Right now the burst check's HasEntry polls the lookup for up to 5 s on every track. Nothing reaches the window during that time, so the caption stays on whatever it said before. I want to give HasEntry a callback that the extraction thread runs just before it starts waiting. The callback posts a new progress code, piWaitingForDatabase. The record will hold a shared "waited out" flag, reset in Begin, so that after one full timeout each later track only looks at TryGet and does not wait again. A cancelled wait must not set the flag. In ProcessInfo the new code sets the stage to "Waiting for AccurateRip…" and remembers that it did. The next ordinary progress message puts the stage back to "Extracting". That follows the idea that any progress means the answer came or the wait is over. I prefer this to adding a separate "wait ended" message.

In WriteRipLog, when the user pressed Stop during a track rip with TrackIndex below Count, I want the record to note the stop. The note lists the two-digit numbers of the chosen tracks before TrackIndex, uses "track" or "tracks" depending on how many there are, says "no track" when the list is empty, and counts only items whose Track is at least 1. The log writer still needs a look so that it prints Stopped. The curl side should abort lookups that nobody waits for, so that exiting never hangs. The test should use a silent loopback listener with three tracks. It should check that the waiting stage appears exactly once and the rip ends "done", and that Stop during the wait finishes at once and leaves no part files.